In the BMP run-length decoder, a literal run checks that enough bytes remain, reads them, and only then advances the reader, ignoring whether that advance worked. Check and advance should be one step, so truncated literals fail cleanly and the two cannot drift apart.

Right now `DecodeRle` handles a literal run in three separate steps. It asks `reader.Has(bytes + (bytes & 1))`, takes `reader.Here()`, reads `value` pixels from it, and finally calls `reader.Skip` with the same count, discarding its result. The size sum appears twice, and the advance is unchecked. That works only as long as both copies agree. I would rather take the pointer first and let one `Skip` both test and consume the padded length. On failure it returns the same "truncated run-length literal" error. `Skip` probably leaves the data in place, so the pointer taken beforehand stays valid for the pixel loop.

The byte count depends on the depth. For the four-bit case it is `(value + 1) / 2` and for eight-bit it is `value`, plus one pad byte when that count is odd. An odd nibble run therefore has to account for the half byte, and for the padding only when its byte count comes out odd. The truncated-file test already cuts each sample at every length into an exact-size copy, so any read past the end shows under the address sanitiser. It should still get `DECODE_INVALID_DATA` with a specific reason at each cut, and no stderr output.